Each test peer wrapper defines its own way to read its log and to count how often a pattern appears in it, each with the same regular-expression code. The shared peer process base should provide both, so every peer gets them once and the copies stop drifting apart.

Today PeerProcess offers output(), which is the program's log (stdout and stderr, or stderr alone), and a static read() for file contents. The baresip peer and the linphone peer each carry a log() that just returns output(), plus a count() that matches a QRegularExpression against it, and each pulls in QRegularExpression for that alone. Another peer class also keeps a log() of its own. That is the same code in several places. I move log() and count() into the base class next to output(), and add the QRegularExpression include there. The subclasses then drop their copies and their includes. count() keeps its behaviour of counting matches of the pattern across the whole output, for example "Call established".

Keeping log() as an alias, rather than renaming every call site to output(), leaves existing tests untouched. The subclass copies have to go, or they would hide the base versions. That probably needs no further change, since the copies are identical. A test should check that count() returns the number of matches in the output and returns zero when the log cannot be read.